Whoever has the recipient warnings switched on never sees them at send time today. The send check only runs the forbidden-word patterns. The recipient findings, such as a first mail to a new external domain, should appear at the top of the same send warning, ahead of the pattern blocks. They should still trigger the question when no pattern finds anything. The check should also report the mail's new external domains, so the list of domains already sent to can take them in after the mail goes out.

Right now ComposeWarning builds its message only from the pattern plans. It declares `message` just before the loop over plans and appends each pattern's block of findings. If nothing is found it returns empty, and CheckOutgoingMail returns true without asking. CheckOptions carries only ignoreQuotedLines and includeCcBcc, so the recipient settings never reach the check. The recipient checker also needs a CharsetConverter to decode encoded words in names, and nothing passes one in.

My plan is to give CheckOptions a pointer to the RecipientSettings and one to a converter. Inside ComposeWarning, when both are set and RecipientWarningsOn holds, I call CheckRecipients on the already unfolded header views and start `message` with its block. That puts the block first without building a second prompt. Because the pattern loop appends to the same string, the closing question is still added once. The rest of the function should not need to change, but I want to confirm that the empty-message test decides whether to ask. That way a recipient block alone still asks.

For the new domains I add an optional out-parameter to ComposeWarning. I make the settings overload of CheckOutgoingMail a real function that returns a SendVerdict holding the send answer and newDomains, instead of a bool. When the message is empty, `send` keeps its default of true. The old table overload keeps its bool form. Its callers change with it: the Win32 wrapper builds a Win32CharsetConverter, and CheckMail returns the verdict. How the plugin records the domains after sending still needs a look. A test should cover the four combinations of an always-on pattern and a new-domain warning. It should check the exact text, block before pattern, and that the domains come back lowercased ("x.jp" from "X.jp") while the own domain is left out.